ReviewDomain quietly drops repeated keys, so its positions can drift from the drill's own list of questions. It should keep every key in the drill's order, with a repeated key resolving to its first place. The spread tests must still catch a drill whose keys repeat.

Today the ReviewDomain constructor skips any key already in m_index, so its stored keys are the distinct keys. The spread tests lean on that. They check that every key names one question by comparing domain.size() with all.size() for the fact kinds, and with keys.size() for units and tens. I am changing the constructor to store the key list as given. It fills m_index from the back, so a repeated key maps to its earliest index. Once that lands, domain.size() probably just equals keys.size(), and the test assertion passes whether or not the keys repeat.

I could have added a distinct-count accessor to ReviewDomain. I would rather not widen its interface for a test's sake. So each test builds a QSet<QString> from keys itself and compares its size with the expected count. That keeps the uniqueness check honest for both the fact-kind loop and the units-and-tens loop. It matters because, with duplicates, indexOf would never reach the later slots, and checkSpread would report a skewed spread. The header comment on ReviewDomain also needs to describe the new duplicate behaviour. The file probably needs a look to make sure QSet is included.